The CLI can read a tare table from the gauge into a file and write a file's table into the gauge, but it cannot check whether a file still matches what the gauge holds. Users want a `tare compare FILE [--name NAME]` command that compares the two row by row and reports differences through the exit code, so scripts can detect drift without writing anything.

Today the parser accepts only `tare read` and `tare write`, and anything else after `tare` is refused as "read или write". I am adding TareCompare next to TareWrite. It takes the same FILE argument, and "-" still means standard input. It also takes `--name` but not `--yes`, since nothing gets written. Without `--name` it should use the file's only table. The refusal texts, the usage text and the list of commands that read FILE from stdin all need to mention compare. Parsing shares the write branch because the file handling is the same; only the command differs.

For the test, I first read the gauge's table into a file with `tare read` and write it back with `tare write`. Comparing that file unchanged should exit 0. Then I overwrite the file with a different table "t" and compare with `--name t`, which should exit 1. A missing file should fail with code 3 and badFile, the same way tare write does.